The updater repeats the same code in several places. The "write every byte to a file descriptor, retrying on interruption" loop is copied into the net updater and the update log writer. The "a file of the update is missing" handling is pasted twice, once for copied files and once for the external setup file. It logs the message, beeps, shows it and deletes what was downloaded. Copies like these drift apart when one is fixed and the other is not. Each concern should live in one place, and what users see and what gets logged must stay exactly as it is.

Today the net updater has its own local WriteWhole. It loops over ::write, retries when errno is EINTR, and returns false on any other failure or a zero-byte write. WriteInstallInfo uses it for the install information, followed by fsync. LaunchUpdater uses it for the updater copy, followed by fchmod to 0700. WriteUpdateLog in the transfer code has a third copy of the same loop. That copy breaks out silently instead of returning a result. The project already has a platform text-file layer. I want all three callers to use its write-everything routine, platform::WriteAll from platform/TextFile.h. First I need to confirm that it handles EINTR and short writes the same way and reports failure as false. Otherwise the install info could be treated as written when it is not.

In WriteUpdateLog the result has nothing to act on. A log that cannot be opened is already ignored, so a failed write should be just as silent. I'll keep the result in a [[maybe_unused]] variable with a comment that says so. That way the discarded return value is visibly a choice, not an oversight.

The second duplication is the missing-file handling. In FetchFiles, when copy is set and the location does not exist, the code formats message 28 with the location and writes it to the update log. Only when RunMode is rmNormal and ShowMessages has mNoFile does it beep, show the text with msgStrs_ entry 0 as the caption and no icon, delete the downloaded files, and return false. Otherwise it continues with the next file. RunExternalSetup does the same with message 29 and the setup path. The shared part is "log, then maybe stop", so a private member that returns whether it stopped fits both callers. It takes the already formatted text. Each caller returns false when it stopped and keeps its own behaviour when it did not: FetchFiles continues, and RunExternalSetup carries on as it does today. I'll declare the member next to ShowFileMessage in the header.

I considered folding this into ShowFileMessage, since that one also shows text to the user. But it has its own conditions and callers, and merging them would blur which message kind governs which path. A separate helper keeps the mNoFile check explicit.

I have to keep the order of effects. The log line is written before the mode and message checks, so it appears even in non-interactive runs. Deletion happens after the message is shown and only on the stopping path. The condition inverts cleanly: the helper returns false early when RunMode is not rmNormal or mNoFile is not among the shown messages. Message indices 28, 29 and 0 and the TMsgIcon::None icon must carry over unchanged.

A test should pin both outcomes for each caller. In normal mode with mNoFile shown, there should be one log line, one beep, one message with the right caption, the downloaded files gone, and FetchFiles or RunExternalSetup returning false. With mNoFile hidden or in a non-normal run mode, there should be only the log line and no beep, message or deletion. FetchFiles should then go on to the remaining files. For the write path, a test should check that the install info and the updater copy come out byte-identical to what was formatted. It should also check that the updater copy still ends up with mode 0700 and that a write failure still makes WriteInstallInfo return false.